The TApplication constructor does too much in one block. It sets the application title, substitutes fonts for the design's typefaces, sets quit-on-last-window-closed, and registers the run time's log10 error box, and these unrelated steps are interleaved. Readers can't easily see each concern, and the log10 box's message settings sit in a dense positional initializer. I want the constructor to read as a short sequence of named steps, with behaviour unchanged.

Right now the constructor sets Application and title_, then inserts the font substitutions. The Nimbus Roman list is for Song-style text, and "MS Sans Serif" maps to the DejaVu Sans Condensed / DejaVu Sans pair. Only after that does it call setQuitOnLastWindowClosed(true), and then it registers the log10 handler through rtl::SetLog10ErrorHandler. The handler builds its box request positionally: message, ExecutableFileName(), BoxIcon::Stop, BoxModality::Application, true. The bare true gives no hint that it means "bring to front".

I'll move the font work into a private SubstituteDesignFaces and the handler registration into InstallLog10Box, both declared in the class header. The typeface comment moves there with them. The constructor will call setQuitOnLastWindowClosed first and then the two helpers. Moving quit-on-close earlier shouldn't matter, because none of these steps depends on another.

Inside the handler I'll fill a BoxRequest field by field (text, caption, icon, modality, foreground) rather than using the aggregate initializer, so each value is labelled. Those field names have to match BoxRequest's members, which I should double-check. The lambda still captures this.

A test should check three things: the font substitutions for "MS Sans Serif" and the Song faces are still registered, quitOnLastWindowClosed is true, and a log10 error still produces an application-modal, foreground stop box captioned with the executable name.